The permutation P values for the divergence parameters tau, k and theta0 cannot be trusted. They are computed even when the pair's own estimate failed, or when no estimate was made because a sample had no differences. They are taken over an unclear subset of replicates. Impossible pairs keep whatever P values they had before.

The wanted behaviour is as follows. An observed estimate outside the model (negative tau, or k outside [0, 1]) is marked as failed. P values exist only for a valid observed estimate and are shares of one null distribution. Otherwise they read -1. The number of replicates behind them is reported.

Today `divergence(i, j)` returns nothing. It zeroes `divFailed` and returns early when PiX, PiY or PiXY is zero. Otherwise it runs `solve(50)`, stores tau, k and theta0, and marks the pair only when the solve fails. `permutation_test` then knows nothing about the observed result. Every replicate whose `solve(20)` converges is counted in `solved` and compared with `t_.tau(i, j)`, `t_.k(i, j)` and `t_.theta0(i, j)`. This happens whether those values came from a failed solve or were never set. When `solved` is zero, `tauP`, `kP` and `theta0P` are simply left alone. The impossible-pair path sets the Fst-type P values to -1 but leaves the divergence ones untouched.

The solver's contract is also changing. `solve` now treats a point that satisfies the equations outside the model as a success, with no further attempt and no extra draw. The new `within_model()` tells the two cases apart. So the observed estimate has to be judged by both tests: `solve(50) == 0 && within_model()`. Anything else sets `divFailed` to 1. `divergence` should return that verdict, so the caller can pass it to `permutation_test`, and the header comment should say a marked pair is one that failed or lies outside the model.

For the replicates, I do not want to apply `within_model` as a filter. Doing that would condition the null distribution on the model and make tau, k and theta0 shares of different subsets. Every replicate that converges enters all three counts. A negative tau' is harmless because the observed tau, being within the model, is at least zero, so it never scores a hit. I rename the counter to `entered`. A replicate counts only when the observed pair is `estimated`.

The condition keeps `div.solve(20)` before `&& estimated`. This matters: the solve must still run for pairs without a usable estimate, so that the ran3 stream is consumed identically for every pair. That way later pairs reproduce the same splits and draws.

Several edge cases need explicit values. With `estimated` false, or with no replicate converging, the three P values become -1 rather than staying stale. The new `divReplicates` table records `entered`, and it has to be added to `PairwiseTables` and sized like the other divergence tables in the constructor. Impossible pairs also get -1 for `tauP`, `kP` and `theta0P` when `UnequalPopSizeDiv` is on, matching the Fst P values. Whatever prints these tables probably needs a look, so that -1 and the replicate count appear sensibly.

The test should replay the ran3 sequence by hand over small samples whose mean differences are correctly rounded quotients of exact sums. It should check two kinds of pair. For a within-model pair, it should confirm that every converged permuted estimate enters the P values, negative tau' included, and that the count equals the reported replicate number. For a pair such as one with PiC above PiXY, it should confirm the pair is solved only outside the model, is marked, and carries no P values. It should also check that the permutation count is raised to a multiple of K. The solver tests should cover successes outside the model and the bounds of `within_model`.